Printed pages label each channel with its name, but a long name that does not fit is shortened in ways that can mislead. A cut can fall in the middle, and the shortened text can read as a neighbouring channel whose name differs only in the middle or by one accent. When no free row is left, a text can also be printed over another text.

Each label should be the whole name, on one line or broken between words. Failing that, it should be a single cut at the start or the end that reads as no other channel. Failing that, it should be the channel's key. The value after a label always stays whole. A text must never overprint another unless the caller asks for that explicitly.

Today `NombreQueCabe` hands the name and its trailing value to `FitNameAndValue`, and `NombreEnLineas` takes a different path. It tries one line first, then `ElideNameInLines` with room reserved for the value on every line. If that comes back empty, it falls back to the one-line result. So the one-line and multi-line labels are chosen by two separate routines. The file's own `kMenorNombre` ("the few characters a name cut in the middle keeps") suggests a middle cut is one of the outcomes. A middle cut is exactly what makes "SUBESTACION NORTE LINEA 1 …" and "… LINEA 2 …" indistinguishable, or leaves a label that reads as another channel's name.

I want one rule that both paths call: `ElegirRotulo`, returning the lines, the form taken, and whether the result is distinct. The order of preference is fixed:
- the whole name, on one line or broken between words;
- else the longest cut that keeps its start or its end whole and reads as no other name in `junto`;
- else the key, if one is given.

Where no key is given, it still returns a cut but marks it as not distinct. The caller can then decide what to do. I add `kMenorCorte = 2`, because two characters are the fewest that tell "…VA" from "…VB". With the rule in place, `NombreQueCabe` and `NombreEnLineas` become thin calls to it, and the old fallback juggling goes away. Patching `FitNameAndValue` to forbid middle cuts would leave the two paths able to disagree, so a single rule is better.

Several edge cases need care:
- Names that differ only by an accent must fall to the key when they do not fit, but print whole where they do.
- A 64-character name with no blanks over two lines: the word wider than a line continues on the next line with no blank inserted. The test therefore joins lines both with and without a blank when checking what the label reads as.
- When there is no room for even a few characters, the label is just the value.
- The value must end the last line in every case.

Separately, `FilaDesde` currently returns `y` when it finds no free row before the frame's foot. A caller then prints at its original spot, over whatever is there. I change it to return `std::optional<double>`, with nothing when no row is free. For the callers that deliberately accept overprinting, I add `FilaDesdeOEncima`, which falls back to `y` by name. I also drop `ImprimirHasta`, which only forwarded to `ImprimirNombre`. I rename the drawing overload of `Linea` to `DibujarLinea`, so it no longer shares a name with `Linea()`, the line height. All callers of these three need a pass; I still have to check each one.

The tests should pin both behaviours. A `ChannelLabel` table covers: whole, whole over two lines, a shared prefix cut to its end (alone and with a value), names told apart early cut to their start, names told apart in the middle falling to the key, an accent pair, a long unbroken name, no key, and no room. For every case, independent of the expected strings, the test checks:
- every line fits the width and there are no more lines than allowed;
- the value ends the last line;
- for a label other than the key, there is at most one ellipsis, and only at the first or last position;
- for a non-empty label other than the key, the form is `Entero` exactly when there is no ellipsis;
- for a non-empty cut, `Distinto` agrees with `LeeComoOtro`.

A `PageTexts` table checks that `ImprimirSiLibre` refuses to print over a text, less than a blank after one, across a drawn line, into the box, or past the frame's foot, and that nothing is printed on refusal. It also checks that `FilaLibre` and `FilaDesde` agree on whether a row exists, with the small-step row never below the printer-line one, and that `FilaDesdeOEncima` equals `FilaDesde` or `y`.

Shared test support gains `LongName` for the three kinds of long names a page must tell apart. The waveform page expectations probably need their line spacing derived from the column's font size, not a fixed 240.